Some games ask for data files with paths that step into a folder and back out again, such as a ".." component that still ends up inside the data folder. Today every path containing ".." is refused outright, so these files fail to open whether they live in an archive or as plain files. Such paths should open the same entry as their tidied-up form, through both archives and plain files. Paths that climb above the data folder, absolute paths and drive-letter paths must still be refused, and so must paths that reduce to nothing.

Right now `OpenDataFileHook` first calls `IsSafeGamePath`, which refuses any path with a ".." component. It then hands the raw string to `OpenThroughArchive`, which splits it again with a local `SplitUpper`. That splitter walks Shift-JIS characters, breaks on '\' and '/', drops empty and "." parts and upper-cases the rest. The plain-file fallback, `ResolveGamePath`, splits a third time with the file layer's own `SplitGamePath`. So one path is split by two hand-written splitters that only happen to agree, and a ".." that stays inside the data folder never gets a chance.

I want one function that both checks and normalises. The file layer's `SplitGamePath` becomes that function: it returns the parts plus a yes/no result. A ".." pops the previous part. A ".." with nothing left to pop means the path climbs out, and the whole path is refused. The existing checks stay: empty path, embedded NUL, leading separator, and a colon at the second byte. An empty result also counts as refusal, so "A/.." fails. The hook splits once and moves the parts into `OpenThroughArchive`, which only upper-cases them with `SjisUpper`. Archive lookup and plain-file lookup then see the same normalised parts. `SplitUpper` goes away. A fix confined to the archive path would leave plain files refusing the same paths. `OpenThroughArchive` keeps its `path` argument; whether anything inside still needs the raw string needs a look.

Tests should check several cases. "A/../B/x" must open the same entry as "B/x", both from an archive and from a plain file. "../x" and "A/../../x" must be refused, and so must "A/..", "/x", "\x" and "C:x". Doubled separators and "." parts should still be dropped. A Shift-JIS character whose trail byte is 0x5C must not be treated as a separator, since the walk goes by `SjisCharLength`. Other callers of the old `IsSafeGamePath` probably need moving to the new signature.